When ostrane reports a failed batch of downloads, it gives only the result code and its message. It never says why the device failed or what to check. A bad Neuron ID in an ID file is refused with an awkward message that echoes internal NeuronId parsing and never says which forms are accepted. The unknown-command message also needs to list every command the tool has, including `info`. All of this should be plain enough that a user can act on it.

Today the binary tests pin the end of stderr to the summary line "ostrane: 1 of 3 downloads failed, the first with result 12: Device does not respond to request." and nothing may follow it. The summary is going to carry the causes of the first failure as indented lines under it, such as "no answer to three status queries" and probably a "check: the Neuron ID …" hint. So the test can no longer use ends_with. It should search for the summary followed directly by the first cause line. That pins the order and indentation without freezing every hint. The CLI test's newline count grows by five for the same reason.

The ID-file reader currently checks only for blanks inside a line and passes the raw text on. The control then rejects the ID later with "Neuron ID '…' refused: NeuronId \"…\" is not hexadecimal at …". I want each line checked as it is read, against the accepted forms: 12 hex digits, with byte pairs that may be separated by ':', '-' or blanks. The message should say exactly that, and the line's origin should still prefix it. A line with blanks therefore stops being refused outright. --neuron-id on the command line should get the same wording, and the table test "0102030405XY" should expect it. The unknown-command case gains "info" in its list, which probably needs checking against the real dispatcher.